The processBlock benchmark reports absolute time for one second of stereo audio at each oversampling setting, with hysteresis on or off. The bare-oversampling baseline is a separate benchmark entry. To see how much the full chain costs over the oversampler plus table lookup, someone has to divide numbers from two entries by hand, and those entries may have run under different machine conditions. I want each processBlock case to report its own ratio against the bare-oversampling baseline at the same factor, measured in the same run. The standalone baseline entry should keep working.

Right now BM_ProcessBlock builds a PluginAudioProcessor, sets the oversampling index from the first argument and the hysteresisEnabled parameter from the second, and prepares it. It then pushes blocksPerSecond blocks of the sine fill through processBlock on each iteration. BM_ProcessBlock_Baseline_BareOversampling is a separate function. It builds a SeamlessTransferFunction engine and a juce::dsp::Oversampling<double> with the half-band polyphase IIR filter, then does one table lookup per oversampled sample over the same second of audio. The two are only related through their arguments. Whatever ratio someone wants has to be worked out after the fact from two entries that may have run far apart in time.

I want the baseline available inside BM_ProcessBlock, so the setup and the per-second loop have to become reusable. I'll move them into a small struct, BareOversampling. It holds the engine, the oversampler, the float input and double work buffers, and the phase. Its constructor takes the factor index and calls initProcessing. A runSecond method holds the old loop body, and it takes the lut reference from getLutState each call because the engine is now a member. The standalone baseline benchmark then becomes a thin loop over runSecond, so it measures exactly what it measured before.

Inside BM_ProcessBlock I'll wrap the per-second work in a lambda. I'll run it once untimed as a warm-up, then time the benchmark loop myself with steady_clock and count iterations. I could try to pull the framework's own measured time out of the State, or register counters with rate or averaging flags. But the baseline has to be timed outside the state loop anyway, so the framework wouldn't report it. Measuring both sides with the same clock and the same per-run division keeps the ratio honest. After the loop ends I build a BareOversampling at the same factor, warm it up once, and time it through a small secondsFor helper. The ratio goes into a counter, and the label stays the same. The hysteresis argument has no effect on the baseline. That is intended, since the baseline is about the oversampling cost at that factor.

There are some edge cases. The division by runs is guarded with std::max(1, runs) in case the framework does zero iterations. For the baseline I use std::clamp(runs, 3, 50). Slow configurations that iterate only once or twice still get at least three baseline runs to average over. Fast ones don't spend unbounded extra time re-running the baseline after the framework has already settled on a large iteration count. The baseline work happens after the state loop, so it probably doesn't count toward the time the framework reports for the entry, but I should confirm that the timer stops when the loop exits. The warm-up calls keep first-touch costs such as allocation or cold caches out of both measurements.

The only new includes are chrono for the clock and functional for the std::function parameter of secondsFor. The benchmark registrations further down in the file should need no change, because both function names and their argument meanings stay the same. Any reader of the old output who compares entries by name will still find them.

This is a benchmark, not a test, so there isn't much to pin down. The check I'd make is a run over the registered argument combinations. Every processBlock entry should show the new counter with a finite positive value, and the ratio should be plausible against the standalone baseline entry at the same factor. Since the processor does more work than the bare oversampler, the ratio should probably come out above one.